The typing measurement loop polls the job queue every time it turns, counting all queued book-add jobs and all jobs for the imported book. With a whole book's jobs queued, those counts become the heaviest work in the measured window. That skews the timings the loop is meant to record. The queue checks should stay cheap enough not to distort the measurement, and the steps should still advance as before.

In `type`, the loop calls processEvents with a 5 ms bound. On every pass in BookAnswered it runs `select count(*) from tb_job where jobType = ...BooksAdd`, and in AllAnswered it counts tb_job rows for localBookId. A book's import queues many jobs, so each pass scans and counts them all, many times a second. The measuring then costs more than what is being measured. Two things cause it: how often the check runs and how much each check costs. I fix both. First, I throttle the queue look with a `lookedAt` timestamp, so it runs at most once every 100 ms of `wall` time. A few checks a second is plenty to notice an empty queue. Second, I replace count(*) with `select exists (select 1 ...)`. The loop only compares against 0, so stopping at the first row is enough.

The Importing and Synchronised branches don't touch the queue, so they stay unthrottled. The Synchronised branch keeps its 60000 ms fallback. Throttling means a step change can be noticed up to about 100 ms late, which is acceptable here. `lookedAt` starts at 0, so the first look happens once wall has run 100 ms. A test should check that BookAnswered→AllAnswered and AllAnswered→Synchronised still fire once the queue empties, and that `execUserJob` is still called exactly once.